The trace output is hard to follow for anyone who has not read the code. It uses internal names such as Shift, SearchLine, CmpIndex and "Shown set". It has a "Shown before" column that only repeats what the Drawn column already shows. It quotes a character only when it is a space, so a comma in a cell cannot be told apart from the text around it. The summary gives the naive search's comparison count but does not compare it with Boyer-Moore's, and it does not explain the cases where the naive search needs fewer comparisons.

I want plain sentences in the table and summary, every character quoted, and the naive count set against Boyer-Moore's. When the naive search wins, I want a short explanation that fits in 80 columns.

Today each row of the press table has a "Shown before" column holding true or false, and the Result cells are written in the program's own vocabulary: "Shift 0 → 7", "CmpIndex 6", "Shown set", "found message, reset", "SearchLine no longer fits (Shift + m = 9 > n = 6)". The summary has a line "Alignments tried (Shift)". Its naive line is just "27 comparisons". A character is quoted only when it is a space. Someone who meets the tool fresh has to decode all of this, and the "Shown before" flag adds nothing, because the Drawn cell already says "clear" when nothing was shown before.

So I drop that column everywhere the table is written: plain text, LaTeX (down to five columns, rllll) and the tests' tableRow helper. That helper locates the columns by their header titles, so it now looks for four titles after Step and returns three cells. I rewrite the results as sentences. A move reads "'p' at search position 5: move by 2, alignment 7 to 9". I state the distance moved rather than only the new alignment, because the distance is the figure the bad-character table gives. The end of a search reads "Found; display cleared". A search that runs off the end says where the search line would end, for example "it would end at position 9 of 6". A run lists its alignments, and it has to use the singular "alignment 6" when there is only one move. The table cell column follows the same style with "Row 'p', column 7: move by 2". The CSV output probably keeps its compact "table row p, column 7: shift 2" notation, since that is machine-facing.

I quote every character, not just a space, because the cells now contain commas and apostrophes of their own. A comma written as ',' stays readable, and the quotation mark itself becomes '''. I considered escaping only the troublesome characters, but a single uniform rule is easier to read and easier to test. Control characters keep their U+000A names without quotes.

The summary line becomes "N comparisons, K more than Boyer-Moore", "K fewer than Boyer-Moore" or "as many as Boyer-Moore". The singular "1 comparison" must survive. When the naive count is lower, a paragraph follows. It says how many of the moves were by 1, and why: either the mismatch came at search position 1, or the mismatching character occurred just left of j. It then explains that the bad-character rule gains nothing there while the right-to-left comparison does work the naive search skips. The paragraph has to wrap to 80 columns even when output goes to a file, so I need a word wrapper with a default width. The same width logic lets wide table columns wrap by words instead of running past the terminal.

For tests, I pin the rewritten cells for the worked example, the run rows and the not-found rows. I add cases for a comma, the quote character, a space in the search line and the one-move run. In the summary I check the comparison against Boyer-Moore in all three directions. A naiveWins test takes the lines after the naive line, checks their joined text against the expected paragraph, and checks that each line is at most 80 characters. It also checks that no paragraph appears when Boyer-Moore wins or ties. For a naive win I use 54 a's followed by b against "baaaaaa" (49 against 337), and "baaaaaaaaa" against "abaa" for the left-of-j reason.

The table-of-table test's heading text changes to "how far the search line moves", and that heading now spans one more line, so its expected offset moves by one. The LaTeX test's header and cell list lose the shownBefore field. The test comment about hand-counted naive numbers should use "alignments" as well.